The error-reporting helpers in this file show their message boxes through a UI that the caller does not name. That applies to the error report, the error log's optional popup and the Recycle Bin confirmation. The same pattern appears in nearby code, and it means these routines cannot run or be tested without a live UI. It also means the caller cannot choose which window or host gets the dialog. I want every dialog these helpers raise to go to the host or session the caller passes in. A caller with no UI should be able to log an error without anything popping up.

Today `showErrorReport` builds its text with `errorReportText` and calls `msgBox` with no host. The exception overload forwards to it. `WriteErrorLog` takes a `bool show` and, when it is set, raises a critical box titled "Morvex - QOR" that gives the description, component, line and log path. `DeleteToRecycleBin` asks "Are you sure you want to move this file to the Recycle Bin?" through the same host-less `msgBox` whenever the path exists and `confirm != 0`. All three rely on some implicit UI. That is the root of the problem, and it matches the other globals that surrounding code is shedding, such as the installed project-copy writer.

I'll pass the context explicitly. `showErrorReport` and `DeleteToRecycleBin` already work on behalf of a session, so `showErrorReport` takes a `const Session&` and `DeleteToRecycleBin` a `Session&`, and each hands it to `msgBox`. `WriteErrorLog` is different, because logging must still work where there is no session or UI at all. Adding a session there would be wrong. I'll turn `show` into a `UiHost*` instead: null means log only, and non-null is the host to show the box on. That folds the flag and its target into one argument, so there is no bool-plus-host pair that can disagree. A side benefit is that a literal `true` no longer converts to a pointer, so every caller that used to ask for a popup fails to compile until someone gives it a host.

The header needs matching declarations. Callers that pass three or four arguments to `WriteErrorLog` suggest `show` and `shortEntry` have defaults. The default for `show` probably has to become `nullptr`, and that needs a check. Every caller of `showErrorReport`, `DeleteToRecycleBin` and `msgBox` has to change too: Module3's `step` helper, the form handlers' trap steps, and the settings reader. That reader has only an optional host, so it may be simpler for it to call `msgBox` on the host directly than to fake a session. Whether `msgBox` accepts both a `Session` and a `UiHost` still needs a look.

Tests should use a fake host that records dialogs. With a null host, `WriteErrorLog` should write the log and raise no dialog. With a host, it should raise exactly one critical box with that title. `showErrorReport` should deliver the `errorReportText` text to the given session. `DeleteToRecycleBin` should return false, leaving the file in place, when the fake answers No.